On a cold page cache, a scan on a two-core machine is limited by the CPU its system calls cost, not by the disk: it spends more CPU time than wall time. Every queued file is opened and closed by a read-ahead thread and then opened again by the matcher. The read-ahead threads can also probe each file for being in memory before hinting it. I want a cold scan to make fewer system calls per file. Results and their order must not change, a file renamed or replaced in the meantime must still be read as it is now, and the process must not run short of descriptors.

Today the pool runs kPrefetchThreads (16) prefetch threads. Once a matcher's read has had to wait, they open queued files ahead of the matchers, call posix_fadvise WILLNEED on up to kHintBytes, and close the file again, holding one descriptor each at most. The matcher later opens the same name from scratch. takeAhead hands a prefetch thread only a directory and a name. It keeps no link back to the job, so the descriptor can go nowhere but closed. The cost is a path lookup, an open and a close per file that the matcher then repeats. Probably there is also a readiness probe on every file. On two cores that CPU is the bottleneck.

My plan is to let the prefetch thread keep its descriptor and give it to the job. Job gains a handed UniqueFd and the identity of the file it was opened on. takeAhead fills an Ahead record with the batch pointer, the job index and the sequence number, so that handOver can find the job later. The matcher then goes through SignatureMatcher::matchIfStillAt. That function runs fstatat with AT_SYMLINK_NOFOLLOW on the name. It reads through the held descriptor only if the name still leads to a regular file with the same identity, and otherwise returns nullopt so the caller opens the name as before. One fstatat is cheaper than an open plus a close, and it keeps the rule that what is read is what the name leads to now. I will also probe only every kProbeEvery-th file and hint the rest straight away. With the work per file smaller, I will halve the prefetch threads to 8.

The simpler option is to keep the close and just cut the probes. But the open, close and reopen are the larger share, and reusing the descriptor is what actually removes calls. Trusting the held descriptor without the stat is not acceptable. A rename or replacement between the prefetch and the match would then read stale content. A symlink swapped in would slip past the way the normal open treats links.

The edge cases are mostly about lifetime. handOver runs with the lock held. It refuses the descriptor when it is empty, when held_ has reached maxHeld_, when the batch queue is empty, when ahead.seq is below the first queued batch's firstSeq, or when the batch is no longer State::Waiting. Batches go back in order, so the sequence check tells me whether the Ahead's batch pointer is still valid before I dereference it. A refused descriptor stays with the prefetch thread to be closed. Batch::held counts what was handed to its files, and held_ must go down when a matcher uses or drops the descriptor, or when a batch is discarded on cancel. I still need to check that every such path reaches that decrement. The descriptor also has to be opened with the same flags matchFileAt uses, which I need to confirm in the prefetch code.

In the constructor, the old openDirectoryBudget becomes descriptorRoom, returning the raw room: the limit less what is open, the threads, and 16. That lets me split it. Directories get a half, clamped between 1 and 256, as before. Handed descriptors get a quarter, clamped between 0 and kHeldFiles. That way a process with few descriptors simply hands over none. SignatureMatcher needs matchOpen's body split into matchRegular so both entry points share the read loop.

For tests I am adding an onHandedOver hook. It is called with the lock held right after a handover, with the directory fd, or AT_FDCWD for files given by path, and the name. A test can use it to rename another file over the name, or to swap in a symlink, before any matcher takes the file. It should then assert that the result reflects the new target. Other tests should confirm that results and their order match a plain scan, and that held descriptors never exceed the limit and are all closed after cancellation.